The connect timeout on the TCP client is fixed at the build-time constant, so a caller cannot shorten or lengthen how long one connection attempt (SOCKS handshake included) may take before it fails with "TimeOut" and gets retried. Please make this timeout settable per client, keeping today's value as the default, so slow or stalled proxies can be tuned for and tested quickly.

Right now the TXCustomTCPClient constructor sets mConnectTimer's interval once to kConnectTimeoutMs, and StartAttempt just calls mConnectTimer.start(). So every attempt gets the same budget, and nothing on the client pack can change it. I'll add a public int ConnectTimeoutMs on the client, next to the SOCKS settings, defaulting to kConnectTimeoutMs. Then StartAttempt passes it to start(ConnectTimeoutMs), and I drop the setInterval call in the constructor. Reading the value when the attempt starts, not when the client is built, means a change made after construction but before Activate is picked up. That fits how fields like IP and SocksPort are set. A per-instance member is simpler than a setter, since the other connection settings are plain fields too.

The test should prove the timeout covers a stalled SOCKS handshake, not just the TCP connect. It uses a QTcpServer that accepts but never answers the greeting. It checks the default is 15000, then sets 200 ms and cmSocks5, activates with a short retry, and waits for two OnConnectError calls that are both "TimeOut", which shows the failed attempt was retried. It also checks that the first accepted socket ends up unconnected, since the timed-out attempt should close its socket and not leak it. Finally it checks that Deactivate leaves Connecting() false.